This JSON reader header, and the reader's source, tests and fuzz harness, do not match the project's formatting style: several lines run past the line-length limit and switch cases are packed onto single lines. I want them brought into line with the formatter so a format check passes and later edits produce clean, small diffs. Behaviour must not change.

In the header, the opening comment, the trailing comment on `ObjectValue::value` and the comment on `parse` are all wider than the formatter now allows. The same holds elsewhere: the fuzz harness's nesting loop condition, and the test tables that pack a whole case onto one line. The parser's `switch` also puts each `case` label, call and `break` on one line. None of this is a bug, but it means running the formatter rewrites these files. That makes for noisy diffs and probably fails any formatting check.

I'll run the formatter over the reader's files rather than wrap them by hand, so the result is reproducible and a second run changes nothing. That means accepting its output where it is a little awkward, such as `std::string` and `value;` landing on separate lines to fit the trailing comment. Moving that comment above the member would read better, but it would be a hand edit the formatter might later disagree with. The comment text itself stays word for word, just rewrapped, and no tokens change. The enum, the `nextChar` dispatch, the loop's bound of 64 and every test case keep their meaning. To check, the project should build, the existing reader tests should pass unchanged, and the formatter in check mode should report nothing for these files.